If SIGINT or SIGTERM arrives while the host is still starting up, before the console commands are registered, the process dies at once. The stop request is lost instead of giving a normal shutdown. A stop asked for at any point should end the host cleanly.

Right now main installs the onSignal handler for SIGINT and SIGTERM only after it has parsed options, set up the app, and registered the console commands, ending with addHostCommands. Until then the default disposition applies. A Ctrl-C or a supervisor's SIGTERM during that window ends the process abruptly and never reaches whatever onSignal does to request a graceful quit. Part of that window is probably slow work done during setup.

The fix is to register the handler first, right after setvbuf. I am not adding an early check or blocking the signals. I still need to confirm that onSignal only touches state that exists before main runs, such as a volatile flag or a self-pipe, and does not use app or console. If it does, an early signal would reach uninitialised objects. A recorded flag also has to be read later, by the wait loop or at launch, or an early stop request is stored but never acted on. A test should send SIGTERM right after spawning the process and assert a clean exit.